The batch still fails in two ways. If the register refuses the batch's writes, because the role lacks a right or the database takes no changes, the startup check passes. Each report then fails one at a time, only after it has been plotted. The batch should stop before any report is claimed and say what the register refused. Second, if the register session drops and reconnects while a report is being prepared, the run's claim is silently gone. Another run may prepare the same report. The run should take its claim again, or leave the report to the other run. Layouts the register refused to record should also be listed at the end.

Today `checkRegister` only reads the register's drawings, claims a probe report with identifier 0 and reads the targets. Any failure there that is not a lost connection turns into one message: the register lacks what this batch calls. Nothing in the check writes. So a role without UPDATE rights, or a read-only register, passes the check. Then each report is claimed, opened and plotted, and is refused only when its status or layout is written. In `getGraphicReports`, a failed listing call is handled per report unless the connection is lost. A register-wide refusal there just marks every report in turn.

I will make the probe also set its status and its plotted layout. Identifier 0 matches no row, so nothing is written, but the rights and the read-only state are still tested. To tell a register fault from a report's own failure, I will use the SQLSTATE of the procedure's last call. Class 42 covers missing routines, tables and columns and denied privileges, and 25006 is a read-only transaction. 42501 and 25006 mean the register refused the call rather than lacking something, so they get their own wording. That wording names the procedure and gives the reason on one line. `reasonInALine` moves out of the report file into the shared namespace so both files can use it. One function builds the stopping failure for both the startup check and the listing path, so the long "lacks" message lives in a single place. In `getGraphicReports`, a register fault deletes the half-built report and throws, rather than marking reports one by one. I prefer the SQLSTATE to matching message text, because the text depends on the server's locale.

The claim is the harder part. It lives with the register session. When the stored procedure reconnects after a lost session, the claim is gone, and today nothing restores it. The stored procedure now gives a hook, `setSessionHold`, whose `takeAgain` runs on each renewed session before the waiting call is retried. I will add a small holder, `ClaimHold`, that installs itself on construction and removes itself on destruction. Its `takeAgain` calls `claimGraphicReport` again. The claim names this run, so on a fresh session it finds its own claim and takes the lock again. If it comes back false, another run took the report while no session held it, and the holder throws `CEXClaimTakenOver`.

`recordLoadFailure` writes a status on a report that is already claimed, so I will wrap that write in the hold. If the write fails and the chain contains `CEXClaimTakenOver`, the run prints that the report is left to the other run and deletes the failure instead of rethrowing. Any other failure still propagates. `triedAgain` in the report file must not retry a taken-over claim, because waiting cannot get it back. The report's `stillClaimed` check before writing outputs relies on the same exception.

`prepareReports` now also collects reports whose layout went unrecorded. The "7, 9" list format is repeated three times, so I will factor it into `appendID`. The accessor that returns that list probably needs a caller in the batch's summary, which I still need to check. The header gains the declarations and pulls in the exception and stored-procedure headers in place of forward declarations.

Tests should cover these cases. A role without UPDATE stops `checkRegister` with the "refused this batch's call of" message. A read-only register does the same. A missing routine still gives the "lacks" message. A class-42 failure while listing stops the batch before any report is prepared. A session lost during `recordStatus`, with another run then claiming the report, ends with "left to it" and no thrown failure. A session lost with no competitor reclaims and records normally. Reports whose layout was refused are listed as "7, 9".